Several source files each carry their own private copy of the same small character helper: a test for an ASCII decimal digit, and in some places an uppercasing routine. The copies can drift apart and clutter every file. The mail date parser should use the project's one shared ASCII digit test, with no local duplicate, and its date and year parsing should behave exactly as it does now.

In the mail date parser, a file-local isDigit accepts exactly '0' through '9'. readYearDigits uses it while it collects the year's digits after an optional sign. dayFromCharacters uses it to decide whether two characters give a two-digit day, a one-digit day, or no day, in which case day 1 stands. The same one-line function is pasted into the IMAP reply parser, the delete handover code, the check session code and the fault reply helper. I want a single definition in the shared platform ASCII header. Each local copy should go, and each call should use isAsciiDigit.

The helper has to stay locale-free and keep the same '0'–'9' range. The locale-aware std::isdigit would bring in the signed-char pitfall, so I don't use it. The other branches of dayFromCharacters are untouched. That includes the "first < '0'" check, so " 2", "x7", "7 " and "18" keep their current results. isBlank and digitValue stay local, since only the digit test is being unified. Existing date tests should still pass, and a test on the shared helper should pin the boundaries '/', '0', '9' and ':' along with a high-bit char.